When a presenter finishes a sentence and then runs on into an aside, the voice-sync position can jump ahead past a sentence it should stop at. This happens when the aside's opening words resemble a later chunk and the sentence just read shares words with the next one. The words that just moved the spoken count get reused as evidence for a further move. The position should stay put until newly heard words actually support the jump.

In `recover`, when a candidate move leaves out a sentence, `holdsBackMove` decides whether to hold it back, given the alignment's `weight`. That weight is computed over all of `latest`. It includes the words that already moved the count onto the current chunk. In the test script, "新同事…這個" from the sentence just read also appears in chunk 4. The aside "反過來說團隊" then looks like chunk 5's opening. Because the alignment borrows the old words, it looks strong enough that the move isn't held back. Those old words are no evidence for moving on.

HeardSpeech now tracks `charactersSinceCountMoved`, which resets to 0 through `afterCountMoved`. I'll add a helper that runs `readerAlignmentWeight` only over the tail of `latest` heard since the count moved, ending at the same `heaviest` end. An empty tail gives 0, and a negative count is clamped to 0. I pass the minimum of that weight and the full weight to `holdsBackMove`. A move can then only gain evidence for being held back, never lose it. I'm choosing this over recomputing the whole recovery on the trimmed tail because scoring and the short-chunk check should keep using all the recent words.

HeardSpeech's equality and aggregate initialisation now carry a fourth field, so the existing tests need updating. Some aside tests built to show that bridged or usual-margin configurations still move also need `minimumHearingQualityToHoldBackMoves = 2`, because the new weight stops them as well. A new test should pin the case down: after reading chunks 0–2, the aside must not get past chunk 4, and reading chunks 3–5 afterwards must still reach 6.